Outside surfaces receive beam solar irradiance whenever the incidence cosine is positive. That happens even when the sun sits below the site's horizon or below a chosen altitude limit, so low-sun hours overstate solar gains. Surface-to-ground radiation also assumes one fixed emissivity. The ground emissivity should be a property of the site.

At present `OutsideFace::Solar` takes only the cosine of incidence and the ground reflectance, and it reports true when any irradiance component is positive. Nothing in it checks the sun's altitude, so a face can pick up beam irradiance while the sun is below the horizon of the site. I am adding an `altitudeLimit` parameter in radians with a default of 0.0, so existing callers keep compiling. The beam component then counts only when the sun is above both that limit and the site's horizon, and diffuse and ground-reflected parts are left alone. Callers that know a site limit have to pass it, and I still need to check where the sun altitude and the horizon data come from inside `Solar`.

`SimFace` uses a fixed `eps1 = 0.9` for its own surface. I am adding `epsGround`, set to 0.9 by default, so the ground term can use the site's value. The site setup and the code that computes the sky and ground coefficients `hsky` and `hgnd` probably need to read `epsGround`. Tests should cover three cases. A positive incidence cosine with the sun below the limit must give zero beam irradiance while diffuse stays. The default limit must reproduce the old results when the sun is above the horizon. Changing the ground emissivity must change `hgnd`.